Three tests in the password-reset test fixture (ResetTest) each fill the same reset form by hand. Each one types "new_123" into the password and confirm fields and "1" into the auth code field. The copies are identical, so any change to those values or field names has to be made in three places, and a missed copy makes the tests drift apart. This is happening while the reset screens themselves are being consolidated. I want the test file to state this shared form input in a single place, and to keep every test's behaviour and expectations exactly as they are now.

The fixture already has helpers such as open, which builds a screen and pushes it onto the NavigationController, plus free helpers fill and click. Three tests pass the same three-entry list to fill: SignInModeWorksWithoutAStoredUserAndStoresNothing, RefusedResetKeepsTheScreenAndTheRecord, and SecondFormCountsDownAtOnceSendsTheDigestAndOnlyShowsTheReply. The list sets passWordText and confirmPasswordText to "new_123" and authCodeText to "1". On the production side, the reset controllers are moving their validation into a shared AccessForm::firstProblem and building the request through findLosePasswordUrl. It makes sense for the tests to stop spelling out the form input separately in each case as well.

I'll add a static member to the fixture, fillNewPassword(QWidget*), that calls fill with those three pairs. Then each of the three tests calls it just before clicking subBtn. I'm making it a fixture member rather than another free helper because it is specific to the reset scenario, while fill stays generic. It is static because it needs no fixture state. I'm also keeping the phone number out of it. Each test sets up its number differently, and some have just asserted the checkBtn countdown text before filling.

The order inside each test must not change. In the sign-in test, ToastCenter::instance().clearHistory() still runs before the fill. In the second-form test, the fill still comes after advance(1000) and the empty-history check. Nothing about timing or toast history should move. The expected values stay literal in the assertions. One example is the check that the request's "password" query value is the digest, in the third test. Keeping them literal keeps them independent of the helper, although it means "new_123" still appears in two places.

Since this is purely a refactor, the existing assertions are the safeguard. Each test should still see a toast after subBtn. The refused case should still show only "亲,网络不给力哦". The second-form test should still send the digest of "new_123" to findLosePassword.json. If all three still pass unchanged, the helper fills the same fields the inline code did.